The station-config export builds its CSV with its own private cell-quoting helper. That duplicates the quoting the list-view export already does, so the two kinds of file could drift apart in how they handle commas, quotes and line breaks. The form's CSV export should use the same shared quoting every other export uses.

Today `btnExportClick` writes each cell through a file-local `CsvCell`. It converts the cell to UTF-8 and wraps it in double quotes when the text holds a comma, a quote, a newline or a carriage return, doubling any embedded quotes. The list-view export module probably has the same rule behind its `CsvField`, which works on `std::string`. Keeping a second copy here means a later fix to CSV quoting would reach only one of the two places. I'll include `listview/listviewexport.h`, drop `CsvCell`, and route each cell through `CsvField(cellText(...).toStdString())`, wrapping the result back with `QByteArray::fromStdString`.

`QString::toStdString` yields UTF-8, so the bytes match the old `toUtf8()` path. The comma separators and the "\r\n" row ending stay in this form. One thing still needs a look: `CsvField` should quote on exactly the same characters, including a bare '\r', or existing exports change. A test should pin down cells with a comma, an embedded quote, CR, LF and plain text, and check that their output is unchanged.